The raster plotter definition has its own destructor whose only job is to release its class factory before the host base frees the parts it holds. C++ member destruction already guarantees that order. The class should rely on that guarantee and state it where the factory member is documented.

Today VT_RASTER_Plotter_Definition declares an overriding destructor, and its body in the source file is just m_cf.reset(). The header comment says it releases m_cf and then the host base frees its parts. After a derived destructor body runs, the members are destroyed, and only then does the base destructor run. So m_cf is released before VT_Std_Plotter_Definition's destructor no matter what. The explicit reset adds nothing, and it splits the ordering note away from the member it is about.

I'll drop both the declaration and the definition. I'll also move the ordering note onto the comment for m_cf. I prefer this to a defaulted destructor, which would still be an extra line stating what the language already does.

The base destructor is probably virtual, since the old one was marked override, so the implicit destructor stays virtual. The copy operations remain deleted.

One thing still needs a look. The implicit destructor is now generated inline wherever the class is destroyed. That code needs VT_RASTER_Plotter_Class_Factory to be complete if VT_Smart_Pointer deletes through it.

A test should destroy a definition and confirm that the factory is released before the base frees its parts, and that nothing leaks.